Walking a transport stream spends most of its time in the common case: payload-only packets of a video PID, mid-PES, read by the fast path that hands all 184 payload bytes to the unit collector. The collector searches every one of these payloads for start codes on its own, even though most hold none. The packet reader can now tell whether a start code lies wholly inside a packet. The walk should pass that on, so payloads without one are not searched, with no change in the units found.

Today the walk's Run loop hands each packet step to CommonPacket, which checks that the PID is video, that the packet carries payload only and that the counter follows. It then clears the packet rows and calls Units.Read on the 184 bytes after the header. Read scans those bytes for start codes every time, and this per-payload scan is what costs. The reader already searches its whole buffer at once as it fills it, and it marks each step with StartCodeInside. The walk just throws that knowledge away.

So I thread step.StartCodeInside through CommonPacket into Units.Read. The collector's Read gains a matching parameter that defaults to true, so other callers keep the full search. The collector still checks the first two bytes for a start code begun in the bytes before, which the buffer search cannot see, and stops searching only after that. Packet, the slow path, keeps calling Read as before, and it probably should. Its payload may be shorter than the packet and may start a PES, so the flag for the whole packet is still true there and costs nothing wrong. A false flag with a header byte pattern is also harmless, because false means none lies anywhere among the 188 bytes.

A test should feed video packets with start codes in the middle of a payload, split across two payloads, and at the very start of a payload. It should confirm the walk finds the same units with and without the hint.